The plug-in gets the app's tempo in two places: when the window rebuilds its content and when the app runs without a display. Both repeat the same stop, hand-over and restart steps. They should share one routine so the two paths cannot drift apart.

Today Rebuild stops the holder's player, sets the processor's play head to the app's tempo, builds and installs the Content, and then starts playing again. The headless start-up path repeats the same three calls on its holder. The hand-over has to happen while nothing plays, because JUCE's player lends the plug-in a play head of its own for each block unless the plug-in already has one. I am moving this into one free function that takes the holder and the AppTempo. It has to be free rather than a member of AppWindow, because the headless path has no window. I declare it in the window's header, and its comment carries the explanation that used to sit above Rebuild.

In Rebuild I call it after the content is installed. This means the Content is now built while the player still runs. I should check that Content's constructor does not depend on the play head being set already. Setting the same play head again on every rebuild should do no harm, since it points at the same tempo object each time. A test should check that after a rebuild, and after a headless start, the processor's play head is the app's tempo and the holder is playing.